The benchmark that compares our scripting engine with Lua prints ratios at the end, but each ratio comes from one measurement per benchmark. On a busy machine a single noisy run skews the ratio, so the numbers jump between runs and are hard to trust or compare. I want each benchmark measured several times and the ratios built from a central value that resists outliers. The console output should stay readable: summary figures, not every repetition.

Right now the five benchmarks are registered plainly, each running once. RatioReporter overrides ReportRuns and stores GetAdjustedRealTime for every non-error run of type RT_Iteration, keyed by function_name, in times_. It then forwards to ConsoleReporter. The ratios at the end are computed from times_, so each one rests on a single sample, and any interference from other load on the machine goes straight into it.

I plan to register each benchmark with Repetitions(5) and DisplayAggregatesOnly, so the console shows mean, median and stddev rather than five rows. In the reporter I take the aggregate run whose aggregate_name is "median". I prefer the median to the mean because one slow outlier drags the mean but barely moves the median. Averaging the iteration runs myself is the other option the code suggests, but the library already computes the median, so I use that. Iteration runs probably still reach ReportRuns even with display limited to aggregates, and they arrive before the aggregates. So I keep a per-name medians_ flag: once a median is stored, later iteration runs must not overwrite it. If the repetitions are ever removed, no median arrives and the plain iteration time still fills times_, so the ratios keep working. Error runs are skipped as before.

A check should confirm that times_ ends up holding the median for each name and not the last repetition. It should also confirm that a single-run registration still produces ratios. The code that prints the ratios from times_ probably needs no change, but I should look at it.